Several places in the terminal and DOS platform code each hand-write their own loop that retries a system call after an interrupting signal (EINTR). In this file, that covers writing a message in full and reading a line. The copies drift in shape and are easy to get subtly wrong. I want one shared way of doing this retry, used everywhere, so that each call site reads simply and behaves the same.

Today `write_all` calls `::write` and `read_line` calls `::read` one byte at a time. Each has its own check that loops again when the result is negative and errno is EINTR. Any other non-positive result ends the loop: `write_all` just returns, and `read_line` returns whether it got any bytes. The same idea appears in other places as do-while loops, as an `else if` branch, and as an empty-bodied while. I'd rather have one small helper, `dos::retry_on_eintr`, that takes a lambda and repeats it while the call fails with EINTR, and use it from every site, including this file.

The helper should keep errno from the final attempt, so that callers inspecting it after a failure still see the real cause. After the retry, the existing `n <= 0` checks here stay the same. That means a zero from read is still end of input, and a zero from write still stops the loop. A test should interrupt a blocking read or write with a signal and confirm that no bytes are lost and the line or message still completes.